A station printing a box's label waits for the label run indefinitely. When the operator leaves a label message open, or a printer never answers, the station hangs and other runs to ports stay blocked on the printing lock. Error labels for boxes with no line row also print on no layout. The station should stop waiting after a bounded time and fail the box, and error labels should fall back to the running line's layout.

Today `aguardarFim` loops on `aguardar` in 100 ms steps until the run ends, so `ImprimirEtiquetaProducao` and `ImpressaoErro` never return while a message sits on screen. Meanwhile `Execute` holds the printing lock for the whole run to a port, so every other run to a port waits on the operator too. I give the wait a deadline computed from the label count: per label, twice the output timeout plus the confirmation pause, with at least one label. When the deadline passes, `aguardarFim` throws, and both callers already turn an exception into ERROR_9992 with one error row, or into false. I also make the lock a member so `MostrarMensagem` can release it while the operator looks and take it back afterwards. Otherwise a run the station gave up on would still block the port.

In `ImpressaoErro`, a box refused before its line row was read has an empty `ultimaLinhaProducao`, so the layout id comes out as 0. I fall back to `execucao.linha` in that case. The header comments need to say all of this. Tests should check that a run still going past the deadline makes the production call return ERROR_9992 with the entry and success row kept, and makes `ImpressaoErro` return false. They should check that a run ending in time still succeeds, and that an empty line row picks the station line's layout.